The router tests for PCM WAV reading build their counting fixture by shelling out to sox, and skip on machines without it. That leaves the routing tests unrun in many environments. The fixture should be built in-process, so the tests run everywhere and don't depend on an external tool.

Today counting_wav builds the raw little-endian 16-bit counting samples as a byte string, writes them to a .raw file, and asks sox to wrap them as an 8000 Hz mono signed 16-bit WAV. The RouterPcm fixture checks for sox in SetUp and skips when it is missing, then fills wav from a 5000-frame fixture, which is 10,000 bytes of data. Nothing about the audio needs sox. The samples already exist in memory, and only a standard PCM WAV header is missing. So I'll produce the WAV bytes directly through the shared pcm_wav helper in tests/audio/WavBytes.h with channels 1, rate 8000, 16 bits, and the raw samples, then write them with dir.write. The SDL device tests are moving to the same helper.

Once the skip is gone, SetUp has no job left. The wav member can be initialised in place from counting_wav(dir, 5000). This relies on dir being declared before wav, and the member order already has it that way. I should check that the chunking expectations still hold. The header pcm_wav writes needs to produce the same 10,000-byte data chunk that the router tests count frames from.